When a cursor edits a record and another cursor changes the same table before the first one posts, the post's conflict check should depend only on the edited record. A change to a different record, or to this record and then back, should not block the post. If the record was deleted in the meantime, the post must still fail with the deleted-record error. Separately, reading a blob field as text should not make an intermediate byte copy.

Today Edit and EditRecordID store only the record bytes they read in FEditOriginal. Post then hands those bytes to UpdateRecord, which has to decide whether the stored record still matches them. UpdateRecord has no way to tell whether anything in the table moved since the edit began. I'll capture t.TableState() into a new FEditTableState member at both edit entry points and pass it to UpdateRecord alongside the original bytes. UpdateRecord can then probably take a cheap path when the state is unchanged and fall back to comparing the stored record when it has changed. The comparison stays byte-based rather than state-based, so an unrelated record's update, or an edit that was undone, still posts. A deleted record still comes back as a failure. In EditRecordID the state should be captured only after the early return that clears FEditOriginal, so a failed attempt leaves nothing behind. UpdateRecord's signature changes, so its declaration and definition in the table data code need updating too. The test should cover three cases: post after another record is updated, post after this record goes 13→14→13, and a -6 error on post after a delete, followed by CheckIndexes.

ReadBlobText currently calls ReadBlob and copies the vector into a string. Instead I'll keep the CheckActive call and return an empty string when browsing with no record. Then it reads straight through ReadBlobFieldText on the table, which probably needs adding or checking there.